The module entry file fails the project's formatting conventions. Its includes are out of order, with the standard headers placed first and one project header tacked on at the end, and the module definition initializer is hand-wrapped. It should be brought in line with the house style so formatting checks pass and later changes stay small.

The includes right now start with the standard headers <optional> and <string>, then list the project headers in an unsorted order. "client/client.hpp" sits before "classes/...", and "classes/query_object.hpp" trails after "kelvane_build_settings.hpp". The convention the rest of the project probably follows is the formatter's: project headers in alphabetical order, then a blank line, then the system headers. The module_def aggregate for PyModuleDef is spread one field per line. When I join it, everything fits on a single line within the column limit, and the formatter puts it there.

This is a pure formatting pass with no behavior change. The header set stays identical, only reordered, and I should check that no header depends on another being included first. The order of the module_def fields, module_slots and the "kelvane" name stay exactly as they are. Other files may get the same treatment. The only test that matters is that the project builds and the formatter check reports no diff.